The asset generator writes the phone skin, the font, the no-texture picture, the crater rock and the ogreblast and golf pictures. It writes nothing for the planet run, so that game has no hull tiles, asteroid, sandstone, wormhole or plain textures, and no start, won or lost banners. A normal generator run should produce all of these under the textures folder. If any of them fails, the run should exit with a failure status, as it already does for the other assets.

Today main builds each asset with a save call and chains the results through `ok`, so one failure doesn't stop the rest but does make the exit code 1. The golf assets sit in their own helper, saveGolf, which writes its textures and then builds a Lettering from the font file before drawing its text pictures. The planet run needs five plain textures (hull tiles, asteroid rock, sandstone, wormhole, plain) plus three 256 by 128 banners that need lettering. The draw functions are declared in the header, so what remains is wiring them into the save sequence.

I'll follow saveGolf and add a savePlanetRun helper that takes root and the font path. It writes the five textures as RGB PNGs into textures/, then creates the Lettering. If the font isn't ready it returns false instead of drawing the banners. The textures written before that point stay on disk, and the caller keeps going. The banners go to textures/gamestart.png, gamewon.png and gameover.png. In main I'll call the helper after notex and fold its result into `ok`. A test should check that all eight files exist with the expected names and sizes, and that a bad font path still writes the five textures but gives a non-zero exit.